Every request for a page of a collection's objects reads the database and builds the envelope again, even when nothing has changed since the same page was last served. Repeated requests for the same page should get the earlier answer until the database changes. Pages that report problems should still be recomputed every time.

Today ReadConnections keeps each read-only connection in a Kept entry: the CachedConnection and an optional file identity, so it can be reused while the path names the same file. A Lease gives access to the connection and can say whether it was reused. Nothing of the answers built on that connection survives the request. In objects_answer, objects_envelope is recomputed for every page.

I plan to keep a PageMemo beside the connection inside Kept and expose it through Lease::memo(). Tying the memo's lifetime to the connection means a replaced or closed file drops its answers along with the connection. This avoids a separate cache that would need its own tracking of file identity. PageMemo itself probably checks, through the connection, whether another connection has committed, and recomputes if so.

The caller keys an answer by collection, after_row and limit. It marks the answer not to be kept when the log total grew during the computation, so every request repeats the report.

A test should pin down several things. Repeated keys are computed once. An outside UPDATE forces recomputation for every key. Answers marked not to keep are computed on every call.